The host's wake margin, the time before a frame is due when sleeping stops and spinning begins, jumps straight up to the lateness of any single late wake and then falls back only slowly. One stray late wake therefore leaves the host spinning far longer than it needs to for many frames. The margin should settle where few wakes are late, not at the worst one seen, while staying between 0.1 ms and 2 ms.

Today `wake_margin_update` sets `margin.ticks` to `min(late + least, most)` whenever that value exceeds the current margin. A single wake that comes 700 µs late lifts the margin from 300 to 800 at once. After that, each on-time wake takes back only a sixty-fourth of the distance to `least`, so one outlier sets the spin length for a long stretch. I keep the same target, `wanted = min(late + least, most)`, but when it is above the margin I move only a quarter of the way toward it. I round that step up, `(wanted - ticks + 3) / 4`, so that a gap of a few ticks still closes and the margin reaches `wanted` without ever passing it. The downward decay stays as it is. It now runs only when `wanted` is below the margin, so a wake that exactly matches leaves the margin alone. I also lower the starting margin from `3 * least` to `2 * least`. The header comment needs rewording to say "up a quarter of the way" and "most frames".

The test should pin these points at one million ticks per second. The margin starts at 200, and one wake 700 µs late takes it to 350. Repeated 700 µs late wakes converge to between 790 and 800 and never go past 800. Repeated 4 ms late wakes cap it at 2000. Sixty-four on-time wakes then bring it down slowly, to between 500 and 1000.